When the print dialog is set to "Pages from 2 to 3", the job still prints every page it has, from the first to the last. Printing should honour the chosen range, limited to the pages the job actually has, and the preview on the same printer should show the same pages. Today users cannot print only part of a document.

Right now PrintPages loops from info.minPage to info.maxPage and ignores whatever page range the QPrinter carries. I'll work out the first and last page before the loop. If the device is a QPrinter set to QPrinter::PageRange with a fromPage of at least 1, I clamp fromPage into the job's bounds. Then I clamp toPage between that first page and maxPage, so the range can never be empty or inverted. In every other case, such as "all pages", a fromPage below 1, or a device that is not a printer, it falls back to the full minPage to maxPage span. The newPage call must now key off the first chosen page, not minPage. Otherwise a range starting mid-job would emit a blank leading page. I read the range from the printer itself and don't thread it through CPrintInfo, because the dialog and the preview share that printer. That keeps both in step without new plumbing.

The test should use a four-page client and pin down three cases. A range fully inside the job (2–3) prints exactly those pages. A range running past the end (3–9) stops at 4. A range starting beyond the end (9–12) still prints the last page alone. Each case should check the step order as well as the resulting PDF page count.